The code page 932 lead-byte ranges are written out twice: once in the shared encoding helpers and again as a private copy beside the wrap layout. The backward count of lead-valued bytes, which decides whether a byte is an unpaired lead, is also written twice, in the tab-free row wrapping and in the chunk hold for streamed text, each with its own comment. The ranges and the counting rule should each live in one place so they cannot drift.

Today the wrap layout header defines its own inline IsLeadByteFast, with the same ranges as IsDBCSLeadByte. Its comment says this is for speed, but IsDBCSLeadByte is inline too, so the copy adds nothing. WrapWithoutTabs counts lead-valued bytes backwards from the row's last column while leads < width - 1. LeadByteHold::Take does the same from the chunk's end while leads < chunk.size(). Both depend on one fact: a byte that cannot lead always ends a character, so an odd run means the last byte is an unpaired lead. I will put that count into one inline function next to IsDBCSLeadByte. It takes a start and an end, stops at start, and carries the explanation once. The encoding header then needs cstddef for std::size_t.

The bounds have to match exactly. With last = b + width - 1, the test last - count > b is the old count < width - 1. With start 0 and end = size, the test is the old leads < size. EffectiveWidth keeps width at least 2, so width - 1 does not underflow. Every other IsLeadByteFast caller must switch: CharBytes, WrapLine, TEditorLines::AppendRaw, and the test's ReferenceStarts. I still need to check that the layout header can see IsDBCSLeadByte. Tests should compare wrapped starts against the reference for lead runs that reach the row start, and Take for a chunk made only of lead bytes, with and without a held byte.